The administrator's windows fetch an employee's punches in two ways, one per setup. The time card correction window, the single and multiple payroll reports and Who Is In each build their own adapter. When a station link exists, the adapter sends the work to the link's server methods. Otherwise it falls back to the local data-folder functions. This duplicated plumbing is spread across frmHorodex and the link, which is hard to follow and easy to get wrong. I want these windows to take one source of punches, chosen once when the link is set, and to behave as they do today in both setups.

Today frmHorodex decides at every menu click where punches come from. In mnuCorrectTimeCard_Click it builds a TimeCardStore and, when m_link is set, fills read, save and head with lambdas that call the link's readTimeCard, saveCorrections and correctionLogHead. The two report handlers start from CreateSingleReport or CreateMultipleReport and swap in link->singleReport or link->multipleReport when a link exists. mnuWhoIsIn_Click branches between m_link->whoIsIn, whose result is checked and shown as a critical message, and a plain FindWhoIsIn that cannot fail. On the link side, every one of those methods repeats the same steps: open the window database, run a server function, then close the connection through dropOnFailure if the call failed.

The real variable is a single choice: either the data folder's files or the server's punches of every station. So I make it one interface, a PunchStore. DataFolderPunches() gives the local one, and the link owns a ServerPunchStore. That store gets a callback to open the window database, a callback that closes it after a failure, and the station. frmHorodex keeps a PunchStore pointer and sets it in setStationLink to link->punches() or DataFolderPunches(). It sets it before the early return, so a null link also gets a store. Each handler then passes *m_punches on. I prefer this to keeping per-window std::function bundles, because those would make every new window wire up all three setups again.

Other pieces have to change with it. frmCorrectTimeCard takes a PunchStore& that defaults to DataFolderPunches(), and TimeCardStore goes away. frmSingleReport and frmMultipleReportSelect take a store in place of their source functions, which still needs a look at both. FindWhoIsIn gains a store argument and returns an IoResult, so the local path now goes through the same error check. The link's report, Who Is In, time card and correction methods, and dropOnFailure, are deleted, along with the server includes. The header no longer declares lastRecords. Its callers, probably the IN/OUT enabling after a correction, have to move onto the store, which needs checking. Because m_punches is a plain pointer, anything that uses it before setStationLink runs would dereference null. I should confirm that setStationLink is always called first, or initialise the pointer to the data-folder store.

Tests should pin down four things. Without a link, the windows read the data-folder files exactly as before. With a link, every operation goes through the server connection. A failed server call closes the window database, so the next operation opens a new one. And a Who Is In failure shows its message instead of an empty list.